The lines of the current sample (its taxa and quantities) are shown through a generic, read-only view of Tbl_MuestraDat. That view is tied to the samples table as its master and gets taxon names through a lookup on Que_Taxones. Editing, pasted-text notes and deleting lines all work around this view. The lines should be their own model. It should follow the samples table's current record, show the full taxon name and quantity, and still offer the pasted-text tips, quantity editing and Ctrl-Supr deletion.

Right now MainData holds four DataSets. TabMostraDAT lists the Tbl_MuestraDat fields from linesFieldNames, with TextoOriginal only where the database has that column. It follows TabMostra through setMaster on ID/IDMuestra, gets NomTot through addLookupField on TabQueTaxons, and is read-only because the lines are written by their commands. The grid in SamplesTab then has to add things on top. It reads TextoOriginal by field index, and a cell writer catches Cantidad to store the quantity. That is a lot of generic machinery for one fixed two-column view, so I replace the DataSet with a dedicated SampleLinesModel. It is built on the connection, gets taxon names through a callback into TabQueTaxons (empty while that table is inactive), and keeps the object name TabMostraDAT.

Without setMaster, MainData has to follow the sample itself. I connect TabMostra's recordMoved in the constructor, so the lines are already current when anyone else reacts to the move. showLinesOfCurrentSample treats the table as having no stored sample when it is inactive, empty, or in Insert state, and then uses sample id 0. When the id is unchanged it reloads, so rows written meanwhile show up; otherwise it switches sample. The header comments and openTables change to three tables. linesFieldNames and the SchemaUpgrade include go, but the removed branch in openTables still needs a look. The grid, the Ctrl-Supr check and the clipboard test that used a DataSet must move to the model. Tests should pin down: following a sample move, reloading on the same id, showing none on an empty table or a new record, and the name lookup.